The decoding of a PML string's 16-bit info word (ASCII flag in bit 15, character count in bits 0–14, byte length derived from both) is rewritten by hand in the filesystem, registry, process and network detail decoders. I want one shared definition so these parsers cannot drift apart or get the masks wrong.

In the filesystem detail extractor, the path info word read by read_path_info is split with two file-local constants, PATH_INFO_ASCII and PATH_INFO_COUNT. The byte length to skip is then computed inline as count or twice count. The registry, process and network code each do the same with their own constants or literals, and the network file already has a local PmlStringInfo struct. The fix is to move that struct into the shared string-reading header. There it gets a static of(word) that applies the 0x8000 and 0x7FFF masks, plus bytes(). Every caller then uses it, and the private constants and pml_string_bytes helper go away.

Here I set path_is_ascii and path_count from the struct, casting count to int32_t. Bits 0–14 always fit in int32_t, so nothing is lost. I skip path.bytes(), which matches the old ascii ? count : 2*count. Behaviour should stay identical. A test should pin both kinds of path: an ASCII path and a UTF-16 path, each with a nonzero count. For each, after_path_pos should land at path_start_pos plus count for ASCII, or plus twice count for UTF-16.